Loading an archive today holds the entire file in memory, and it reads every stored record's data before the entry list appears. On a large archive this makes a load slow and memory-hungry. It can also fail with "Out of memory" even though only the table and headers are needed to list the entries. Loading should read only the offset table and each record's header, so that its time and memory do not grow with the amount of data stored. Bad archives should still fail as before, and the window should stay responsive during long loads.

Right now the constructor of ArchiveReader allocates a buffer for the whole file, stores it in the entry table's Bytes and ByteCount, and serves need() requests block by block. The loader's ReadEntry reads each header through need(). For an entry whose Links value is 0, it also calls need() over the packed data. The result is that every owned record's bytes end up being read. The writer relies on this: LoadedRecord writes records straight out of t.Bytes once their header matches. So the table, the headers and all stored data are read, and the buffer has to hold the whole file. Memory and time therefore grow with what the archive stores, not just with its entry count.

I want the reader to do only the two passes that a load actually needs, and never hold more than one block. The table pass first finds the table's length one block at a time, so the Offsets array is allocated once at its final size, and a file that is not an archive costs only one block. It then reads the table again directly into Offsets, computes Links, sets EntryCount and reports whether the table was long. The header pass visits the records in file order rather than entry order. It reads headers that lie close together in one block and reads distant ones separately, pausing between slices of roughly equal work. The reader keeps ComputeLinks' out-of-order list only until the header pass needs it. Keeping the lazy whole-file buffer and simply skipping the data reads would not help, because the allocation itself is the cost.

Validation can no longer come from need() failing. The header pass skips records that lie outside the file. A separate check in the loader then fails with "Read beyond end of file" at the first such entry in entry order: a header running past the end, or an owned record whose packed data runs past it. Blank entries are skipped. A shared entry takes its type from the header it shares, and its sizes stay 0. A file larger than the maximum archive size still fails in the constructor. An empty file still needs a buffer of at least one byte. The writer can no longer rely on the loaded bytes, so its record-copy path has to change, and that needs a careful look.

Tests should cover several cases. A large archive should load without reading its stored data. Records stored out of order should still get the right sizes and types. A header or data range past the end should fail with the same message as before. Shared and blank entries should keep their current values. A long table should trigger pauses, and a non-archive file should be rejected.